After a send run, the log gives no sign of how each SMTP connection was protected. An administrator reading it cannot tell whether mail went out in the clear or under TLS. If TLS was used, the log also does not say which protocol and cipher were used, or whether the server's certificate was verified for the expected host. At the end of each conversation with a server, the log should carry exactly one line naming that server. The line should say either that the connection was not secured, or what secured it. That gives administrators evidence about transport security without needing a debug trace.

Today `TMain::Converse` opens the socket, runs the conversation, clears pending output and closes the socket. Nothing about the connection's security reaches the log. Failures are logged through `LogConnectionFailure` and `ReportError`, and successes through the per-message "accepted" lines. Whether `StartTls` ran or implicit TLS was used never shows up. The socket knows it through `UnderTls()`, but it keeps nothing describing the session.

My plan is to have the socket record a summary once a TLS handshake succeeds. The summary holds the protocol and cipher from the service's `TlsSessionText`, followed by "certificate verified for" and the peer name. The socket keeps this summary after close and resets it on the next Open. Then `Converse` writes one line per connection, just after the conversation returns and before `Sock.Close()`. The line is "host:port: secured by …" or "host:port: not secured (no TLS)". I could build the text from `UnderTls()` at log time instead, but that loses the cipher and the verified name. Keeping it inside the socket puts the facts where the handshake happens. Because the line is written after `conversation()` returns, it comes after the QUIT and the last accepted message. It does not come before them.

A few edge cases. A connection can upgrade with STARTTLS partway through; the summary should exist only once the handshake is done. A connection using implicit TLS is secured from the start. The early return on `LastSockError > 0` skips the line, so a connection that never opened gets no security line, only its failure line. I also want failures to go through a common `LogFailure` path so both failure routes log the same way, separate from this informational line.

Several existing tests pin the full log and now need the trailing line. These are the two-pair session test and the debug trace test, which both expect "not secured (no TLS)". The 499-message test should check the next-to-last entry rather than the last one.

The handshake parameterised test is the main new check. A case counts as secured when its TLS mode is "IMPLICIT" or when EHLO appears twice, meaning after a STARTTLS. For those cases the log must contain exactly one line that begins with the server plus "secured by TLSv1." and contains ", certificate verified for 127.0.0.1". For the others it must contain exactly one "not secured (no TLS)" line. I count the matching lines rather than just searching for one, so duplicates from nested or retried conversations would also be caught.